The export-failure test points at a file under /proc to get a folder that refuses new files. It then guesses the reason it will see from whether the test runs as root: "Permission denied" for a normal user, "No such file or directory" for root. That guess is tied to one kernel's behaviour, and the test fails wherever the kernel answers differently. The test should check a folder that really refuses writes, compare against the reason that folder gives for the current user, and skip with an explanation when no such folder can be made.

Today exportFailureIsTold_data has a "folder that takes no files" row. It uses /proc/talmoren-records-test.txt, and its expected reason is picked with geteuid(). That is the only reason the file includes unistd.h. The expected text rests on a claim about /proc: that it refuses a user before looking for the name, while root gets as far as the name. That is a fact about one kernel, not something the test controls. It also mixes two failures, refusal and absence, into a single row.

I want a real folder under m_dir, named "locked", made read-only by the shared ReadOnlyFolder helper that the other record tests are switching to. The row carries an empty reason to mean "ask the folder". In exportFailureIsTold I build the helper on QFileInfo(path).path() inside a std::optional. The optional keeps the folder locked for the length of the test and releases it on scope exit. If the folder cannot be locked (isReadOnly() is false), I QSKIP with whyNot() rather than assert a reason nobody produced. Otherwise the expected reason becomes folder->reason(), which is probably what open actually reports for this user. I prefer this over keeping the root check, because a root user may still write to a chmod'ed folder. Only the helper knows whether locking really took effect.

The missing-name case that root used to hit deserves its own row: a path under m_dir/gone, with "No such file or directory". The /dev/full and named-pipe rows stay as they are. Dropping the geteuid() call removes the need for unistd.h. QDir, QFileInfo and optional are needed in its place. The test should pin down the exact reason text for both the locked folder and the missing folder.